After any save to the store, even a rename of one unrelated brand, every cached report and the whole briefing count as stale. The next reads rebuild all of them on the reading thread. With many brands this makes the sidebar and the briefing slow after each edit. A save should rebuild only what depends on the project that changed: its reports, its matrix and its part of the briefing. Everything else should keep its earlier result. In the app, rebuilding should not block the screens. A result built for an outdated version must never replace a newer one.

Today the cache is keyed on one revision of the whole store. Every save raises that revision, including failed saves. The first request after a save rebuilds what it needs and drops everything older. The existing test states this outright: updating the other project and then asking for the changed one leaves a report count of 1. After the next request the count is 2. Every save therefore throws away all thirty brands' reports and the entire briefing, even though only one project's data moved.

The store can already report a revision per project through Store::revisionOf. So I key each kept value on the revision of the project it was built from, not on a global counter. The briefing is harder because it spans every project. I plan to build it from per-project parts and merge them, so a save rebuilds only the changed project's part. The alternative is to keep a global revision and diff the projects on each save. That duplicates work the store already does, and it still forces a full briefing rebuild.

The second part is threading. In the app, the reading thread should get whatever is known at once: the current value, or the previous one while a new build runs, or nothing. The build runs on a pool thread. Its result is taken in on the cache's thread, and reportsChanged is emitted. Tests and benchmarks need the old synchronous behaviour, so background building becomes a setting. The plain report() and briefing() calls keep building on the asking thread. The header and the benchmark change along with this. The benchmark gains a thirty-brand case that measures the reads after a save of one brand.

The edge case that worries me is ordering. Suppose a build starts for revision N, and the project is saved again to N+1 before that build finishes. The N+1 build may finish first. When the N build finishes later, it must be dropped, not stored over the newer value. Nor should it announce a change. I plan to compare the build's revision against the project's current one at take-in time. Destruction is another case: builds not yet begun are dropped, and builds under way are waited for, so no callback touches a dead cache.

For the tests, I rewrite the existing one so that saving another project leaves the changed project's report at 40. Saving the stored project then yields 100, and the report count ends at 3. A new test uses two projects, each with a briefing change. Each project's report, matrix and briefing part account for 3 builds. After a run is recorded for a, b's build count stays 3 and a's reaches 6. b's report and its briefing changes must be equal to the earlier ones, while a's briefing changes differ.

A third test switches to background building. A hook set with setBeforeBuild holds the build for one revision on a pair of semaphores. While it is held, the reader still sees the old visibility of 40, marked not current. The test then makes a newer save, waits for the signal, and sees 70. It releases the held build, waits with waitForBuilds, and checks the value is still 70 and current. Exactly two reportsChanged signals must have fired, which pins down that the stale result was dropped silently.